On first launch, with no saved geometry, the planner's main window does not let the window manager place it. It opens at a fixed spot, and its title bar can land off screen. A fresh window should get its default size and be placed normally. A restored geometry should still be kept within the screen.

The constructor tries restoreGeometry with the value stored under kGeometryKey. If that fails, it calls resize(1000, 700). Either way it then calls setGeometry(FitWithin(geometry(), screen()->availableGeometry())). On first run, that last call gives an explicit position to a window that has not been shown yet. Qt then probably treats the window as placed by the program, so the window manager no longer chooses where it goes. Also, geometry() covers the client area only, without the frame, so fitting it against the available area can still push the title bar off screen.

The fix is to fit only when a geometry was actually restored. Clamping is needed only in that case, for a geometry saved on a larger screen or before a change of resolution. On the fallback path, the window should get only its size and no position. A test should check two things. First, with empty settings, the window is not given an explicit position; checking Qt::WA_Moved is probably a good way to do that. Second, with a saved geometry larger than the screen, the window ends up inside screen()->availableGeometry().